Corvane only ever reads its translations from the tables built into the library. Packagers and translators cannot update or add a language by dropping tables into the installation's share directory without rebuilding. Installed tables should win when present, with the built-in ones still covering anything missing.

Today `runCorvane` builds `QtTexts` with the default constructor. That constructor takes the system locale and loads only from `:/i18n`, both for the English fallback and for the locale's table in `setLocales`. Nothing on disk is consulted, so an installed `.qm` file has no effect. I want `QtTexts` to take a folder next to the locale, fold the two constructors into one with defaults, and try the folder first and the embedded resource second, both for `corvane_en` and for the locale lookup. An empty folder skips the disk. In `runCorvane` I pass `QLocale::system()` and `../share/corvane/translations` relative to `applicationDirPath()`, cleaned with `QDir::cleanPath`. Deriving the path from the executable keeps a relocated prefix working without a configure-time constant. When that directory does not exist, for example in a build tree, the loads simply fail and the embedded tables serve.

The folder is kept as a member so that later `setLocales` calls also look there. The test should pin three things. A table placed in a temporary folder under the French name wins: copy the German `.qm` in as `corvane_fr.qm` and "Quit" reads "Beenden". A locale with no table in the folder falls back as before, so Japanese reads "Quit". A nonexistent folder still gives the embedded French "Quitter". `main` probably needs a `QDir` include.